The window menu takes each window's title whole, falling back to the app name when the title is empty. Titles that pack in a document, its folder and the application can be very long, and the menu grows as wide as the screen. Long titles should be shortened, keeping the start and the end, so the menu stays a usable width.

Right now `windowMenuItems` sets each row's title to `window.title`, or to `window.appName` when the title is empty, with no length limit. The dock model already has `nameInText`, which shortens names longer than `kLongestNameInText` (40 characters). It keeps the head and the tail around "…" and counts characters by UTF-8 sequence rather than by byte. I want that behaviour here, not a second truncation routine. The fixed 40 is meant for dock names, though, and window titles carry more useful text. So I am giving `nameInText` a `longest` parameter that defaults to the dock constant. That leaves dock callers untouched, and the window menu can pass its own limit of 60.

Edge cases: the app-name fallback also goes through the shortening. A title of exactly 60 characters stays whole. Multibyte characters must not be split. A test should pin down that a 61-character title becomes 30 leading characters, "…", and 29 trailing ones. It should also check that a 60-character title and an empty title that falls back to the app name come through as expected.